The element-to-position index in BaElementMapIndexer is a hash map, so its look-up cost is only good on average. A batch of removals, which makes one look-up per element, should have a guaranteed n log n bound. The index should also be kept in pointer order.

Today the indexer builds a std::unordered_map from element pointer to position. Its constructor reserves space for the vector's size and then emplaces every non-null entry with its index. The comment justifies the hash map because only pointer look-ups are made, one per element in a removal batch. That reasoning holds only on average: a hash look-up is bounded only by linear time in the worst case, so the batch is bounded only by quadratic time. I am switching to std::map. Each look-up then costs log n, a batch stays n log n, and the entries sit in pointer order. I am rewriting the comment to say so.

std::map has no reserve, so that call goes. The rest of the constructor stays as it is: null entries are skipped, and emplace keeps the first position if a pointer appears twice. Any code that uses the index member through hash-map-only calls such as reserve or bucket access still needs a look. A test should check that every non-null element maps to its position and that nulls are absent. It should also check that a repeated pointer keeps its first index.